The main window's jog shortcuts and the firmware-transfer code find panel buttons by their form object names. Renaming a button in the form breaks them without any error. They should reach the jog and emergency-stop buttons through the panel by role (axis, direction, emergency stop), so form renames cannot break them unnoticed.

Right now JogKeys passes a button object name such as "XnegButton" to the main window's callback. PressPanelButton then calls findChild<QPushButton*> on the current ManualControlWnd and clicks the button if it exists and is enabled. The firmware update does the same kind of lookup with two hard-coded emergency-stop names. Any of these names can drift from the .ui form. If one does, findChild returns null and the key or the KeepUsable call does nothing, silently. The real fix is to have the panel expose its own ui pointers. A getter for each button would spread too many accessors, so I'll add two role-based ones. JogButton(axis, direction) covers axis 0–3 for X, Y, Z and C, and its direction is negative when below zero and positive otherwise. EmergencyStopButtons() returns both stop buttons. Both return null or empty until the form is built.

On the main window side, PressPanelButton becomes PressJogButton(axis, direction). It keeps the null and isEnabled checks and still calls click(), so the button's guard, question and range check all still run. JogKeys carries axis and direction in its table now. The name string stays only to name the shortcut. A test should press each Alt+key and check that the matching ui button is clicked. It should also check that an out-of-range axis, or a panel whose form is not built yet, gives null.